The command-file fuzzer drives the interpreter through a fake scheduler, fake socket and fake window just to observe side effects. That is heavy for a fuzz target, and it only checks that nothing failed or exited. I want the fuzzer to run the reader without the platform fakes. It should also check that the host the socket is told about matches the host stored in the run state.

Today the fuzz target builds a test::VirtualScheduler, a FakeSocket and a FakeWindow, passes window and socket to ReadCommandFile, and then asserts that window.failures is empty and that no exit code was set. The interpreter's only calls on those objects are ShowMinimized, Hide, AddTrayIcon and SetRemoteHost. The reader can now take a CommandEffects interface, and the old window/socket overload wraps its arguments in WindowSocketEffects and forwards. So I can pass a plain recorder and drop the fake_platform include here and in the Unicode command test.

The window-failure check goes away along with the fakes. In its place I check that effects.host equals st.Submit.host and print the escaped host on mismatch. #HOS sets the field and calls SetRemoteHost with the same value, so a file with several #HOS lines or none should still agree. I probably need to confirm that the recorder starts with an empty host so the no-#HOS case matches the default. The checks that command.txt is unchanged and that failures are well-formed stay as they are.